The game code in namespace lagoon reaches into the door library's internal directory layout (door/, door/lowlevel/, io/). That ties the game to how the library arranges its sources. The game should depend only on the library's public gatepost headers, so the library can reorganize its internals without breaking the game.

Today the game flow source includes headers by internal path: "door/door_exit.h", "door/lowlevel/delay.h", "io/display.h", "io/get_input.h" and so on. It also refers to its own headers as "game/…". The library is moving its public surface to <gatepost/…> angle-bracket headers, and some of those internal paths may not survive the move. So I switch every library include here to the public form: delay, display, door_exit, door_record, error_trap, get_input, screen_control, show_file and text. The game's own headers become sibling quoted includes, "game_flow.h", "closing_screen.h" and "question_sets.h", which makes the game directory self-contained. I also order the includes so the library group comes right after the file's own header and the local group follows.

The question sets source needs the same treatment. I need to confirm that every symbol the game uses is still exported through the public headers. The game should never include door/lowlevel or any other internal path. The real check is that the game still builds with only the public include path and its own directory.